The timestamp helpers each round negative (pre-1970) times down in their own hand-written way. This makes the code harder to trust and easy to get subtly wrong later. Rounding toward negative infinity should be expressed one consistent way, with today's results unchanged.

nowMillis floors with a ternary that subtracts 999 before dividing when micros is negative. toIso8601Local splits micros into seconds and fraction using truncating / and %, then patches a negative remainder by adding 1000000 and decrementing seconds. A few lines later the same function already calls floorDiv(wall, 86400). So there are three spellings of one idea. As far as I can tell the two older ones give correct results, but they are easy to misread, and that is the real problem.

I'll use floorDiv in both places. In toIso8601Local I'll derive fraction as micros - seconds * 1000000, so it stays in [0, 999999] and no sign fix-up is needed. I should confirm floorDiv really floors negative dividends and accepts these int64_t arguments. Tests should pin negative inputs: -1 micro gives -1 ms and a fraction of 999999; exact multiples such as -1000000 give a fraction of 0; positive values are unchanged.